When a memo is deleted, it goes to the trash. If its category is deleted or renamed while it sits there, restoring the memo brings it back still filed under a category name that no longer exists. The memo then belongs to no real category. It is also out of step with that category's other memos, which were already moved to "其它" when the category went away. A restored memo whose category is gone should come back under "其它", with everything else about it unchanged, and that change should be saved to the store. Memos with no category, or already in "其它", stay as they are.

Right now StoreSession::RestoreMemo only asks the trash whether the key exists, through TrashTable::Contains. It then copies the stored row back with MoveBack, which is an INSERT … SELECT of the raw record, and commits. It never reads the record itself, so it can't notice that the category the memo shows has disappeared. I'll swap Contains for a ReadByKey that returns the record. ReadByOrder's row decoding moves into a shared static ReadRow so both paths check the key range and blob size the same way.

I'll put the decision in a pure rule next to MoveMemoOfDeletedGroup. RefileRestoredMemo takes the stored groups and looks at the shown effective name. If that name is empty, "全部", "其它", or a name that GroupNameTaken finds among the stored categories, the memo is left alone. Otherwise its name becomes "其它" and it reports that a write is needed. I match on the name and not the groupId because a rename keeps the id. The row "gone, the id of a stored one" covers that: id 100 is still stored, but under a new name. groupId, flags and stamp stay unchanged.

In RestoreMemo I fetch the groups with GroupsNow inside the same transaction. I still let MoveBack do the insert, then call m_memos.UpdateRow only when the memo was refiled. This keeps the common path identical. Any update error ends up in the reason. The data-driven rule test covers each case. The store test deletes a memo from "生活", deletes that category, and restores the memo. It then checks that the memo reads back under "其它", that every other byte matches what it was before, and that the change survives closing and reopening the store. I'll also create a group in the byte-for-byte restore test so the normal path is shown to leave memos untouched when categories exist.